When memos are exported to Markdown, a subject that contains a tab (for example one pasted in) does not read back the same: the heading changes it. A subject should come out as written, and only a line break, which a subject cannot contain, should be altered, so an export round-trips exactly.

Right now formatMemosMarkdown writes every subject through oneLine before putting it after "# ". oneLine exists to flatten text onto a single line. From this export's behaviour, I take it that it also rewrites other whitespace such as a tab, so a subject with a tab loses it on the way out and the re-import no longer matches. Changing oneLine itself is risky, because other callers probably depend on its full normalisation, and I would need to check them first. Instead I'll add a small local helper, headingLine. It returns the subject unchanged unless it contains '\r' or '\n', and only then falls back to oneLine. A heading has to stay on one line, so line breaks still need handling. Everything else passes through as is.

Leading spaces and a trailing '#' already have a test case, " Spaced subject #". I should confirm that they still survive now that such a subject skips oneLine. For the test, I'll add a memo whose subject is "Tab\tin the subject" to the existing round-trip list. The test should show that the tab is still there after export and re-import, and that the file still has exactly one level-one heading per memo.